Transposed DZ blocks whose original length is above the whole-inflate limit cannot be read at all. The stream path returns nothing for them and the piecewise path throws its own error. On top of that, zipped data is gated by a separate per-file budget scaled from the file size. A legitimate large transposed block is therefore lost even on a machine with plenty of memory, and the limits are scattered. I want transposed blocks of any length to be readable, with their memory drawn from the same per-file memory account that bounds everything else the reader holds.

Today `CopyDataToStream` returns 0 for any block that is neither type 0 nor type 1, or a type 1 block whose `orig_data_length_` exceeds `kMaxWholeInflate`. `StreamInPieces` calls `CheckTransposedLength`, which throws "Transposed DZ block too long to inflate" for a type 1 block over that limit. Separately, `InflateBudget` sizes an allowance from the file size, clamped between a floor and a ceiling. Its `Take` sums `OrigDataLength` over the Dz4Blocks in a list and reports `kUnreadableData` ("Zipped ... too long to hold") when the sum does not fit. So there are two unrelated caps, one fixed and one derived from file size. Neither knows what else the reader is already holding for the same file, for example container bodies.

The transposition genuinely needs the whole block in memory, so a length cap is the wrong tool. The right question is whether this file's memory can hold it. I'll drop the length test from `CopyDataToStream`. In its place, a scoped charge on `Memory()` covers the `orig_data_length_` bytes of the inflated buffer before it is allocated. Undoing the transposition copies the rows once, so I'll fold that into one private `Untranspose` that charges a second `orig_data_length_` while `UntransposeBytes` runs. Both paths will call it. In `CopyDataToBuffer` the destination belongs to the caller, so only the copy is charged there. The scoped charges release when they go out of scope, so nothing stays on the account after a read. I'd rather not keep `InflateBudget` alongside this. Its file-size scaling lets a small file claim up to the floor regardless of what else is held, and one account covering containers and blocks together is the simpler bound to reason about.

`StreamInPieces` loses its transposed-length check. A type 1 block now falls into the generic "Failed to inflate DZ block" throw, since that path requires type 0. The header comment should say a transposed block is read whole. Callers that chose the piecewise path by length need a look to make sure they never send a transposed block there. Every former user of `InflateBudget` also has to change, and I still need to find them. The `<algorithm>` include goes, since `std::min` and `std::max` were only used by the budget. I still need to check what `Hold` does when the account is short. It probably fails the file as memory that ran short rather than as damage, matching how the container unwrapping now reports `kContainerOverMemory`. A list that names one block many times could multiply these charges. The data list reading now drops repeated blocks, which keeps that in check.

Edge cases include a zero-length transposed block, where the charge should be trivially fine. The other is a block whose stated length is huge but whose compressed bytes are few. `Read` already bounds the original length by `kMaxInflateRatio` times the compressed count, and the charge is taken before the `ByteArray` allocation, so a false claim fails on the account rather than in the allocator.

Tests should read a transposed block longer than 16 MiB through both the stream and buffer paths and get the untransposed bytes. With an account too small for it, the read should fail as a memory shortage, not as unreadable data. The account's remaining amount should be back to its starting value after either read, and `StreamInPieces` on a transposed block should throw the generic inflate error.